When the server rejects the COMMIT after a device record has been inserted, submit_device_record has to report that failure. The caller needs to see the server's own error text, because the record was not stored. Otherwise a lost write looks like a success. The behaviour also needs a test against a scripted server that refuses the commit.

Submitting a record runs a prepared statement, logged by the scripted server as a "COM_STMT_EXECUTE ..." entry, and after that comes a "COM_QUERY COMMIT" on the same connection. Suppose the server answers that COMMIT with an error packet, such as ERROR 1180 (HY000) "Got error 1 "Operation not permitted" during COMMIT". Then the returned result has to carry exactly that ServerError. It must not be replaced by a generic message or by some later error, and it must not be dropped. I still need to check how the submit path handles the COMMIT response, and that a pooled connection (pool_min=1) does not hide the error or retry it on a second connection.

The test uses a "commit_refused" scenario. It checks that the result is an error and that display_text() matches the ServerError text exactly. It also checks that exactly one connection was logged, and that in that log the entry right after the first COM_STMT_EXECUTE is the COMMIT query. This proves the failure came from the commit itself and not from an earlier step. To find the execute entry I use std::find_if, which needs <algorithm>. Before indexing execute[1] I assert that the entry after it exists. The scripted server probably needs the "commit_refused" scenario added.